Each time the strip controller publishes a snapshot, the app keeps its own copy, and the request target that answers list requests off the main queue builds a second copy of the same data. One copy shared by both is wanted, so each publish copies the snapshot only once.

Right now AppDelegate holds a StripSnapshot by value in snapshot_ and assigns the published snapshot to it. It then hands the same snapshot by reference to requestTarget_.snapshotPublished, and that function wraps it in a fresh make_shared copy. The request target needs an immutable object it can read under its mutex off the main queue. So if the delegate stores a shared_ptr to a const StripSnapshot, one allocation can serve both sides. The delegate's snapshot() accessor still returns a const reference by dereferencing the pointer. Because I initialise the member with an empty snapshot, the pointer is never null before the first publish. That matters because the panel toggles, the toast display lookup and diagnosticsReport can all run before the controller publishes anything.

Every place that reads snapshot_ switches to pointer access. diagnosticsReport still takes a copy by dereferencing, and snapshotPublished now takes the shared_ptr and moves it into latest_. Replacing the pointer on the main queue does not disturb a copy that latest_ still holds, so list requests keep reading stable data. The menu bar, indicator and overlays still take the callback's snapshot argument directly. A test should check that snapshot() is usable and empty before any publish, and that a list request returns the most recent published snapshot.